Several C++ sources, including the pybind11 module `_macbatch`, have lines that run past the project's column limit. Examples are the `os.urandom` call in `SystemBytes::next`, the format and seed checks in the `BatchRun` constructor, and the long argument and parameter lists for `batch` and `addresses`. This makes the code harder to read side by side and in review, and it will not pass a check against the project's formatter settings. The sources should be brought within the limit and match the formatter's output. Behaviour, signatures and the Python-facing API must stay exactly as they are.

The bindings work as they are. Inside `SystemBytes::next`, when the buffer is used up, it refills by calling Python's `os.urandom` for `words_.size() * sizeof(std::uint64_t)` bytes and copying them into `words_`. `BatchRun` checks the format name against `macFormatNamed` and refuses with a message that lists `macFormatChoices()`. It picks `SystemBytes` when no seed is given, and `SeededRandom` otherwise. `PYBIND11_MODULE` builds one shared tuple of `py::arg`s in `batchArguments` and applies it to both `batch` and `addresses`. The only problem is that many of these statements are written on single lines that are too wide for the column limit.

I can't see any cause beyond the formatting itself. Either the code was written without running the formatter, or the limit is narrower than the width these lines assume. The same thing shows up in the ledger bindings, the web batch code and the CLI parser, so this is a project-wide cleanup rather than a one-off. I will run the configured formatter over the affected files instead of rewrapping lines by hand, so the result matches whatever a later format check produces. Hand-wrapping would likely drift from the tool's choices. For example, the tool breaks right after `std::tuple(` and packs the arguments onto continuation lines. It puts a braceless `if (!chosen)` body on its own line. It breaks after the `=` in the `SeededRandom` assignment. Matching those choices by hand would be tedious, and the next format run would probably undo them.

The main risk is in the binding block, because argument order in pybind11 matters. The `py::arg` sequence in the tuple must stay in the same order: `count`, then `py::kw_only()`, then `seed`, `pool`, `vendor`, `exclude`, `distinct`, `format`, `lower`, `shard`, and finally the forwarded `extra...`. That order has to keep lining up with the lambda parameter lists for `batch` and `addresses`. A formatter only moves whitespace, so tokens and their order should be unchanged. I will still read the rewrapped lambdas and the `std::make_unique<BatchRun>` call closely to confirm that nothing was merged or dropped. The braceless `if` bodies also need a look: putting the body on its own line must not change which statement it controls.

In the other files the same reflow applies. It covers the `release` signature and the `allocate` binding in the ledger, the `__repr__` lambda, the prefix check in `parseBlockList`, the shard check in `WebBatch::start` along with its `BatchDraw::start` call, and the initializer list of options in the CLI parser. None of these should change meaning either, but each one needs the same close read.

Nothing new needs testing, since behaviour is meant to stay identical. The existing Python tests for `batch`, `addresses` and the ledger should pass untouched, including the checks on keyword-only arguments and defaults. A rebuild should produce no new warnings. Running the formatter in check mode afterward should report no remaining differences, which confirms the sources now match the configured style.